Pressing Tab in a window's entry field does not move the focus to the next control the way it does in a normal dialog. Users expect Tab to leave a changed entry, complete what was typed in it, and land on the next control in tab order. The program should then see the usual events for that entry before focus moves on. Shift+Tab should go back the same way.

The event router in route_event_message handles WM_ACTIVATE and a few other messages. Nothing handles WM_NEXTDLGCTL, which the dialog keyboard handling probably sends when Tab or Shift+Tab is pressed. With no handler, the focus stays in the entry. I want to handle that message in the router, not intercept VK_TAB in each entry, so that all focus navigation goes one way. When LOWORD(lparam) is set, wparam is the target control handle. Otherwise I ask GetNextDlgTabItem for the next stop from GetFocus(), with wparam nonzero meaning previous. I call SetFocus only if a control comes back, and I mark the message handled with result 0. Moving focus this way should let the existing focus-loss path complete the changed entry.

The test selects control 2, posts a 'D' character, then a Tab key down and key up. It checks four things: the sample did not expire; when event 1 arrives for field 2, focus is already on control 3; name[0] is 'D'; and the pass sequence with focus events removed is 515, 561, then 1 for field 2, then the 513 the handler posts.